When Start Training is clicked, the whole training run happens inside the button's click handler. The screen is drawn, and the stop button and Esc are heard, only because the loop keeps pumping events from inside that handler. The epoch logic is also tied to the form, so nothing else can run the same training without the screen. The run should instead proceed from the normal event loop. It should still redraw about once a frame and respond promptly to stop. It must give the same results as today, and the logic should be reusable outside the screen.

Today `TrainNetwork` loops over epochs directly. `PaintPoint` is called along the way and uses `sincePaint_` against a 16 ms frame budget to decide when to draw what changed. At that point it lets the stop button and Esc through, while the event filter holds everything else back. `progress_` keeps EpochProgress's value until the bar is drawn. Because all of this nests event processing inside the click handler, `runUnderWay`, alongside the event filter, ends up guarding reentrancy and closing mid-run. The epoch arithmetic is also tangled with form state, so a command-line run would have to copy it.

My plan is to move the epoch work into a separate `TrainingRun` object that the form holds in a `unique_ptr`. The form drives it from a zero-interval `QTimer` whose timeout calls `RunSlice`. Each slice runs epochs for at most one frame and then returns to the event loop, which does the drawing and delivers the stop button. `TrainNetwork` now only starts the run. `FinishRun` and `FailRun` handle the two ways a run ends, and `WritePrintout` takes the locale for its number texts. I am not running training on a worker thread because the network lives in shared state (`mnemra::State()`) that the display also reads. Slicing keeps everything on one thread, and a batch caller can simply run the same object to the end.

The edge cases need care. A stop or Esc arrives between slices, so the next slice has to see `stopByStudent_` before it starts more epochs. A close during a run still goes through `exitAfterRun_`. The destructor has to stop the timer and drop the event filter. A failure partway through a slice must unlock the controls. `printoutUnannounced_` has to be reported once per frame, and `SetLinesUpdating` probably pauses line repaints during a slice. Tests should pin down that a screen run and a run-to-end produce identical SSE history and printouts, that stopping ends the run at an epoch boundary, and that a failure reports and re-enables the settings.